When a connection fails with no system error text, for example because there is no such port, the recorded "connect failed" event ends with a stray trailing space. The event should name the failure cleanly and add the system's reason only when there is one, so the diagnostics trace reads correctly.

In failSetup I build the recorder event from a single format string, "connect failed: %1 %2". The first argument is the SetupFailure key's name and the second is lastPortErrorText. That text comes from the transport's errorString, and the serial transport deliberately leaves it empty in some cases, such as a missing port. When it is empty, the event still carries the separating space, so the line ends in whitespace. That is ugly in the diagnostics report, and it breaks any exact comparison a test makes against the event text.

Instead of trimming the finished string afterwards, I format only the failure name into the base text. I then append a space and lastPortErrorText only when that text is non-empty. This keeps the message exact for both cases, and it cannot remove whitespace that belongs to the error text itself.

A test should check two things. With an empty error string, the event reads exactly "connect failed: " followed by the failure key, with nothing after it. With a non-empty string, the reason follows after a single space.